Language name lists currently use a separate valued string-list type from the locale area, while the project's general string list can already attach a value to each line. These lists should use the one shared string list, so behavior and its interface are consistent everywhere.

Right now TListOfAllNamesStringlist is an alias of TValuedStringlist holding a std::unique_ptr<TMyLangRecHolder> per line, and the list owns the holders and frees them with their lines. TLanguageStringlist and LCIDSubVarieties also build on that type. I want them all on TStringList from runtime1/lists/string_list.h, so I swap the include and make the alias refer to TStringList with the same unique_ptr element type. That keeps the ownership promise in the comment, as long as TStringList destroys objects when lines are deleted. That still needs a look, but the holder test expects it.

The interfaces differ, so callers must change too. Add becomes AddObject. Lines() iteration becomes indexed Count() and Get(k) or Objects(k). Count() returns a signed int32_t, so loops and comparisons against 0u or 3u need signed literals. Delete out of range throws ListIndexError rather than std::out_of_range, while Strings out of range still throws std::out_of_range. The holder test should pin down that owned objects follow their names through Sort, that IndexOf ignores letter case, and both of those exception types.